A rename run blocks the window until it ends, so on large lists the user cannot stop it and has to wait it out. The run should go on while the window stays responsive, and Escape should stop it after asking first. GUI tests must still be able to wait for a run's end before checking results.

Session's applyRenames and undoLastRun are becoming jobs that return at once. They signal runStarted, then runProgress, and finally runFinished with the report. MainWindow now reacts to runFinished instead of doing its clean-up after a blocking call. The GUI test fixture has tests that click the rename button and then check the list or the files straight away. Those checks would now run while the job is still going, so the fixture needs a way to wait for the end. I'll add waitForRun to GuiTest. If session->runGoingOn() is false it returns at once. That covers a run that never started, or one that finished synchronously and emitted runFinished before the spy could exist. Otherwise it waits on runFinished with a QSignalSpy.

I prefer QSignalSpy to a hand-made QEventLoop, like the benchmark uses, because the test fixture already depends on QtTest. I give it a generous 120'000 ms timeout and fail with a clear message, so a hung run cannot stall the suite. The existing tests that apply or undo renames probably need to call this before asserting, and that still needs a look. A test should show that the results are only checked after the run has really ended.